The onboarding command tests register canned server responses by URL path only, so a stub answers a request no matter which HTTP method the client uses. A test cannot tell whether the command fetched the projects list, the cloud-provider list or the register endpoint with the method it is meant to use, and a method regression would go unnoticed. The update command tests should say which method each stubbed endpoint expects, matching how the setup command tests are being written, so that the fake server can hold the client to that method.

Today the UpdateCmd fixture's SetUp stubs the projects list, prj_2's cloud-provider list and the aws register endpoint with `answer(path, body)`. The Refusals test adds a stub for the hsky:aws register path the same way, and ABadRegistrationWritesNothing overrides the aws register stub with a body that has no externalId. None of these calls name a method, so whatever `answer` matches on, it is keyed on the path alone and any verb probably gets the same response.

The OnboardingTest harness is moving to `on(method, path, body)`. The SetupCmd tests are switching to it for their catalogue lookups, so this file has to switch as well, to stay consistent and to keep compiling if `answer` goes away. Each stub here keeps its path and body and gains the method "GET". I am keeping the fixture-level stubs and the per-test overrides where they are, not folding the overrides into SetUp. ABadRegistrationWritesNothing relies on replacing the register response for a single test, so I still need to check that a later `on` for the same method and path overrides the earlier one the way `answer` did.

I treat the register call as a GET because that is what these stubs are meant to serve today. If the client actually sends a different method for register, these tests will fail, and that is the point. The tests should pin down that RunsTheScript still succeeds and that Refusals still produces its expected errors. ABadRegistrationWritesNothing should still report "bad response, 'roleArn' and 'externalId' cannot be empty".